Each voice pushes the tempo into all of its LFOs and MSEGs on every call, even when the tempo has not changed. Repeating the same tempo should cost nothing. After a legato hand-over, a later tempo change must still reach the modulators.

Right now `CVoice::setTempo` cleans up the bpm: anything not finite or not above zero becomes 120. It stores the result in `tempo` and then calls `setTempo` on every LFO and MSEG, every time. It is probably called far more often than the tempo actually moves, so most of that work changes nothing. The cheap fix is to compare the cleaned value with the stored `tempo` and return early when they match. Comparing the cleaned value, not the raw bpm, means a repeated invalid bpm also counts as "no change". This avoids asking each modulator what tempo it holds.

That early return only works if `tempo` always matches what the modulators hold. `copyTempoModulatorState` copies another voice's LFO and MSEG state, which carries that voice's timing and tempo. So `tempo` must be copied there too. Otherwise a later `setTempo` with this voice's old value would be skipped while the modulators still run at the other voice's tempo. I still need to check that the initial `tempo` value agrees with the modulators' default tempo.

A test should pin down two things. First, after a copy from a voice at a different tempo, calling `setTempo` with the receiving voice's former tempo must reach its modulators. Second, calling it again with the same tempo must leave the modulators unchanged.